For a note entry whose record holds a damaged note count (above twelve or negative), `GetNoteCount()` returns that raw number. The entry's note collection and note copies do not. Callers looping over the count can reach past the twelve note slots. The reported count should stay within 0 to 12 and match the notes the entry actually holds.

Today `GetNoteCount()` returns `_entry->noteCount` as stored. The existing test shows that `_UpdateNoteCollection` and `CopyNotes` already read a count of 40 as twelve, and that `_UpdateNoteCollection` reads −3 as zero. So the one public accessor disagrees with what `GetCount()` reports and with what a copy writes. I plan to route `GetNoteCount()` through `_UsableNoteCount()`, the helper those paths probably already use, and cast the result to `int16_t`. That keeps a single definition of the bounds. I prefer this to fixing the record on load, because merely reading an entry should not rewrite document data.

`AddNewNote` has a related problem. It increments the raw count, so a record holding −3 would end up at −2 after a successful add, out of step with the collection. It should set the count to `slot + 1` instead. When the record already reads as twelve, the add should fail and leave the stored count alone. The test should walk the values 40, 13, 12, 0, −3 and −32768. For each, it should check the read count, `GetCount()`, the count a copy writes, whether an add succeeds, the stored count after the add, and that `measurePos` is never overwritten.